The rule that decides whether a device id names a PC-hosted device (an id longer than three characters that starts with "vkp") is written twice. The task widgets have their own copy, and the browse views and their tests ask `BrowseView` instead. If the rule ever changes, the two could drift, and task rows would disagree with browsing about what counts as a PC. I want one definition of that rule, kept with the device-connection code, used by the task widgets, the browse views and the browse tests alike. Behaviour must not change. Tidying the duplicated row-building code in the task widgets while there would be welcome.

Today the task widgets file defines its own free function, `isPcHostedDevice`, and declares it in its header. It is true only for an id longer than three characters whose first three characters are "vkp". `TaskProgress::setStatus` uses it to choose how a status is shown for PC devices. The browse side uses `BrowseView::isPc` throughout: in `acceptsListing`, `postListing` and the drag-out download job in `BrowseView`, in `LabelBrowse` and `SingleBrowse::openItem`, in `FileBrowse::showFiles`, and in the browse tests. I expect both encode the same rule, but I still need to compare `isPc`'s body against the task version before folding them together. Any difference would become a behaviour change.

The fix is to have every caller use one predicate, `IsPcHostedDevice`, from the device-connection header under the process helper. Whether this means writing it there or relying on something already there, I have to check. That header is the natural home because the prefix is a fact about how devices connect, not about task rows or browse views. Keeping it on `BrowseView` would force the task widgets to depend on browse code, and keeping the task copy would leave two definitions again. Each affected source and test file then includes that header directly. The declaration and its comment come out of the task widgets header, and the local definition goes away. Whether `BrowseView::isPc` itself should be deleted from the BrowseView header needs a look for remaining callers.

The edge cases to preserve are exact. The comparison is "size greater than 3", so an id of exactly "vkp" is not PC-hosted, and neither is the empty string. The compare is a plain byte compare, so it is case-sensitive: "VKP1" is not a PC. Ids like "vkpx" are PC-hosted regardless of what follows. The shared predicate must keep all of this, and the browse code's own early checks, such as `device.empty()` in `acceptsListing`, stay where they are.

While touching the file, I also want to remove the duplication in the two row constructors. `TaskDeviceEntry` and `TaskTypeEntry` each add a gap of fixed width 30, then a badge centred in a column, styled and with its cell hidden, then a spacer. Both then set the fixed height, the minimum width and the hit proxy. The only difference is the badge height: `deviceBadgeHeight` versus `kindBadgeHeight`. I'll pull these into two file-local helpers in an anonymous namespace. One builds the badge and takes the height as a parameter. The other finishes the row and is templated on the entry type, so it doesn't depend on whether `addHitProxy` is reachable through a shared base. The call order inside each constructor stays the same, so the layout is unchanged.

In `TaskOperations`, the local struct named `Spec` and the loop variable `spec` say little. Renaming them to `ButtonLook` and `look` makes it clearer that each entry is an icon set plus a click handler for one button. The table contents and the loop body stay the same.

For tests, the browse tests already switch on the predicate when choosing the simulated PC versus hardware device, so they will exercise the shared function. A small unit test should pin down the rule itself: "vkp" and "" are false, "vkp1" is true, "VKP1" is false, and an id without the prefix is false. That test would catch any drift if the rule is edited later.